The command-line tool can only write, read, send and dump, and it always takes 8-bit device addresses. I want to scan the bus for devices the way i2cdetect does, and to list the available ports and adapters. I also want to give and see addresses in 7-bit form when I ask for it, and to do register reads with a repeated START, because many devices and datasheets expect these.

Today the request struct knows four commands: Write, Read, Send and Dump. Its options cover the port, a delay and trace, and nothing says how DEV is written or how a register read is framed. So I extend the Command enum with Scan and Ports. I also add four booleans to CliRequest: sevenBit, repeatedStart, scanAll and scanList. They default to false, so existing invocations behave as before. I keep device as the 8-bit write address internally. With sevenBit set, the parser shifts a 7-bit DEV (0 to 7F) left by one, and the printer shifts it back, so the engine and the dump/send code never see two conventions.

The command switch in the runner needs cases for Scan and Ports. The usage and error texts need to name the new commands. The scan help gives the default range as 08 to 77, widened by --all to 00 to 7F. Tests should pin down several things. A 7-bit DEV above 7F is rejected with its message. "--7bit 21" stores 0x42. The no-command and unknown-command messages list all six commands. Scan and ports take no arguments.